The terrain blend-alpha brush enforces its floor only when the change amount is negative. If lowering is called with a negative strength, so the amount turns positive, texels can stay below the requested floor. The floor should hold whatever the strength's sign.

In CGATerrainManager::ChangeBlendAlpha each texel's new value is the current byte plus the brush strength times 255, 0.1 and amount. It is raised to floor only when amount < 0.0f. LowerBlendAlpha probably passes the negated strength, so a negative strength reaches here as a positive amount and the floor check is skipped. A texel that starts under the floor then ends up at a small value like 12.75 instead of the floor. I'll drop the sign condition so any result below floor is raised to it. This is simpler than normalising the strength's sign in the callers, and it states the actual rule. For raises that pass a floor of 0 this should change nothing, because an add from a non-negative byte cannot go below zero, though the callers' floor arguments still need a look.

The test should first lower the texel to 0 with a floor of 0. It should then call LowerBlendAlpha with −0.5 and a floor of 60 and expect exactly 60, because the 12.75 gain alone would leave it under the floor.